The response parser's status() is documented to return 0 until the head has been read, but it reports a status code as soon as a status line is parsed, even mid-head or from an interim answer. Callers should see a status only once the final answer's head is complete.

Today status() returns m_status directly, and m_status is set when the status line is parsed. That is well before headEnded() runs, so a caller polling mid-head sees a code. An interim answer probably leaves its code visible too. I can't simply hold m_status at 0 until the end. headEnded() itself reads it for the 204/304 no-body rule, and the parsing probably relies on it to tell interim heads from the final one. m_statusRead also doesn't fit, because it tracks the status line, not the whole head.

So I'll add a separate flag, m_headRead, and have status() return 0 until it is set. It is set in headEnded() at the point where the state moves to Body, past the early return above it, so a head that ends there never counts. The no-body check for 204/304 is unaffected.

A test should pin down four things. status() is 0 after a status line but before the blank line that ends the head. It stays 0 through an interim head. It equals the final code once the final head is in. It stays 0 when the response fails before any head completes.